The test of special files in host listings builds its fixture paths with single backslashes, such as "mix\b.exe". In C++ those are escape sequences, so the files get odd names and never land in the mix directory that the test then lists. The fixtures should sit where the test expects them, so the test checks what its name says it checks.

In SpecialFilesShowTheirKindAndLinksThatLeadNowhereAreNoted, every fixture call on TempDrive (writeFile, makeSymlink, makeFifo, makeSocket) passes a path like "mix\b.exe". In C++, "\b" is a backspace character. "\l", "\d", "\s" and "\p" are not standard escapes, so compilers either warn or reject them. The fixtures therefore get garbled names and are probably not placed under the mix directory. Meanwhile the listing call already uses "c:\\mix\\", so the two disagree. The fix is to double each backslash so that "mix\\b.exe" means the directory mix plus the file b.exe, matching how the list path is written. A raw string would also work, but escaping matches the rest of the file.

Symlink targets such as "b.exe", "pipe.exe", "nowhere.exe" and "self" have no separators and stay as they are. The existing assertions on the listing then actually test the kinds of the special files, the dangling link and the self-referencing link. I should also check the other tests in this file for the same single-backslash mistake.